Every entry in the page reader's list of XObject resources keeps its own copy of the page handle, although all entries in that list come from the same page. The XObject enumeration callback also takes a different kind of client data from the other resource callbacks, so it needs its own small wrapper just to carry that handle. I want the page that holds the XObjects recorded once for the whole list, and the callbacks to share one kind of client data. Reading a form's content through a page reference must keep working exactly as it does now.

Right now `EnumPageXObjects` builds an `XObjectWalk` holding the page and the state and passes it as client data. `OnXObjectResource` unpacks it, skips names it already has, and fills an `XObjectNode` with name, subtype and, for forms, the matrix, and it enumerates a form's fonts into the state. It also stamps `node.owner = walk.page` and inserts the node at the front of `xobjectList`. Later, `ReadForm` passes `node.owner` to `EnumPageResources` to find the matching form's content. Since one enumeration covers one page, every node's `owner` holds the same value. The per-node field only repeats what the state already implies.

I'll give `PageReaderState` a single `xobjectOwner`, next to `xobjectList`, with a comment saying a form reference finds its content among that page's resources. `EnumPageXObjects` sets it before enumerating and passes the state itself as client data. `OnXObjectResource` then gets the state through `StateOf(clientData)`, as `OnFontResource` probably does, and the wrapper struct goes away. The fonts nested in a form are already enumerated with `&state`, so that path stays the same. `ReadForm` reads `state.xobjectOwner` in place of `node.owner`, and `owner` leaves `XObjectNode`. I'd rather do this than keep the field and also store it on the state, because two copies could drift apart.

The main risk is lifetime. The owner now belongs to the state, not to each node. I need to check how `PageReaderState` is reused across pages: whether `xobjectList` and `xobjectOwner` are reset together, and whether anything calls `ReadForm` before `EnumPageXObjects` has run. In that case the handle would be the default `nullptr`, as a default-built node's `owner` also was. I'll also grep for any other reads of `node.owner`. A test should render a page whose content draws a form XObject and check that the form's text is extracted. A second test should read two pages in a row, so that a form on the second page is looked up on the second page.